Pages that drive a Flash movie through script break with our player. SoundManager 2 and similar scripts poll PercentLoaded and treat 0 as a failed load. Our player reports 0 until its movie starts running, and that can take seconds. Scripts therefore give up on movies that would have loaded. A movie still on its way should look to these scripts as in progress, and a real failure should still read as 0.

Right now scriptable copies the members of the scripting object onto the player element, skipping any the element already has. A PercentLoaded the player already has is left alone. That one returns 0 the whole time the player is starting up, and scripts written for the old plug-in take 0 as "failed". So a script like SoundManager 2, which waits while the answer is below 100, sees 0 and stops. I'll wrap the player's own PercentLoaded through Object.defineProperty, the same way the other members go on, and keep configurable true.

The wrapper passes through any answer above 0. It also passes the raw answer when the element is no longer connected. Otherwise it looks in the shadow root for the element with id 'panic'. If that is there, the player has given up, so I return 0; if not, I return 1. I'm using 1 instead of a guessed figure because it means "started, not done" without claiming real progress. A test should cover three cases: a player still loading reads 1, a panicked one reads 0, and a running one returns its real value.